Building the score report, and the viewers that read the same league files, repeats the same steps for every file. Each one is opened, read in full, and any read error is gathered in a shared string and copied out at the end. This is long, easy to get wrong, and differs a little from place to place. I want every whole-file read to fail at its first error, with that error returned directly, and the report's output to stay exactly as it is. The report builder also has a variant that takes ready-made viewer rows. It probably has no callers left and should go.

Today `buildScoreReport` opens the teams, calendar and entries files as `RecordFile`s before reading any of them. It then calls `readAll<TeamRecord>`, `readAll<RaceName>` and `readAllRaw` in turn, all writing into one `readError` string, and checks that string only after all three reads. So a failure in an early read does not stop the later reads. Which message survives probably depends on how `readAll` writes the string. Each race file in the loop repeats the same open, read and check block. The team viewer's `fill` does the same with its own three files.

I want one helper that reads a file's records and returns false with the error at the first problem. I also want a raw-bytes form for entries, which stay undecoded so that a whole league of decoded records is never held in memory at once. The teams file is the exception. The report sizes its `ComponentTable` from `teamsFile.realCount()`, so I can't drop the `RecordFile` there. Instead I open it, read its bytes, and decode them separately with the same decoding the helper uses. The calendar and each race's teams file go through the plain helper, and entries go through the byte reader with `EntryRecord::Length`. The overload taking `std::vector<QStringList>` only adapts to the reader-callback form. I need to check that nothing still calls it before I delete it.

One behaviour does shift. The old code opened all three files before reading, so a missing calendar was reported before the teams file was read. Now the teams file is fully read first. The failures are still checked in the order teams, calendar, entries, and any of them makes the function return false with `error` set. A missing race file still aborts the report mid-loop, as before. Race records past the last team are still left out, since that logic is untouched.

Tests should check several things. The report bytes for a normal league must be unchanged. A missing calendar, entries or race file must give false with a non-empty error. A truncated record file must surface its read error rather than an empty success. The table width must still follow `realCount()` when the teams file holds deleted records.